When patience is far longer than the handle time, the Erlang A service level does something odd at exactly agents equal to traffic. There it is scaled down by a factor from the waiting-patience correction. An agent count just above or below gets the model's plain value, so the level jumps at that one point. The agent search applies the same scaling to its candidate, so it can disagree with a plain service-level query. The service level should be continuous in agents, and both functions should agree. For vanishingly few agents, the mean-wait patience correction should fall back to the true patience.

Right now `ErlangAServiceLevel` computes the model's level and, only when `traffic == agents`, multiplies it by `WaitingPatience(traffic, agents, aht, patience) / patience`. `ErlangAAgents` does the same inside its search callback. It sets a `fall` factor when `n` equals `A` and multiplies it into the double estimate, the long double verdict and the last-resort comparison. `WaitingPatience` itself returns the true patience when patience is not above `aht * kMaxRatio`. Otherwise it picks the model's clamped value, a geometric mean, or the true patience, depending on whether traffic is below, at or above agents.

The trouble is that a correction built for the mean wait is being applied to the service level at a single point. Exact equality of two doubles picks it out. Off that point the level is the model's own, so the function jumps there, and the search sees a dip at `n == A` that no neighbour shares. I could try to smear the factor over a neighbourhood of the traffic, but that needs a width the model doesn't give me. The simpler, consistent choice is to let the service level be the model's value alone and keep `WaitingPatience` for the wait, where its comment's reasoning actually applies. So I drop the factor from both `ErlangAServiceLevel` and all three branches of the `ErlangAAgents` callback. That keeps `level`, the long double verdict and the precision fallback in step with `ErlangAServiceLevel`.

In `WaitingPatience` I also return the true patience when agents are below 1e-80, or NaN, since the check is written as a negation. The model's clamp only bites once its queue is long, meaning agents times patience over aht is well above 1. With almost no agents that never happens, so the true patience is the honest answer. I'll reword the comment to say this instead of describing a service-level fall that no longer exists. Other callers of `WaitingPatience`, probably the mean-wait code, still need a look to confirm that the new cutoff is what they want.

Tests should pin down several things for patience well beyond `aht * kMaxRatio`. The service level at agents equal to traffic should sit between its values just below and just above. `ErlangAAgents` should return the smallest count whose `ErlangAServiceLevel` meets the target. `WaitingPatience` should return the plain patience for agents of 0 and 1e-90, and the clamped value at ordinary counts.